When a POP3 mail check fails, the error box only says "Error Has Occured" and gives no reason. Users cannot tell a wrong password from a wrong server or port. The box should explain the failure in plain words and say what to check in Options.

Today Pop3Session::fail takes only the protocol-level bytes: a server reply, a socket reason, or the over-long-line text. Those go into a Fail action's bytes for the log. connectionFailed passes its reason straight through the same way. Nothing carries a user-facing sentence, so the box in the Email window has nothing to show. I want fail to take a second, plain string that goes into the action's text. connectionFailed gets a plain parameter that defaults to empty, so existing callers keep compiling. The client builds that plain text from the address and the socket error.

Non-'+' replies should go through a new refusedReply instead of failing directly. That lets me tailor the advice. If a reply does not start with '-', it is no POP3 at all, so the user should check the server and port. If the server refuses at the USER or PASS step, the user should check the name and password. The refused-DELE summary needs its own plain text too. Pop3Client's failed signal and Email::errorPath must also carry the plain string. Tests should check each of these branches and that the plain text lands in the Fail action's text.